Opening a file that holds one very long word, meaning a long stretch with no blank, tab or line break, leaves the window frozen for minutes while the pane lays the text out. This happens with plain text and with RTF alike. Open should refuse such a file: it should tell the user why, load nothing, and leave the pane as it was. Ordinary files should load exactly as they do today.

Today PaneFiles::Open reads the file's bytes and decides how to load them. If LooksLikeRtf says no, it hands the bytes straight to pane.SetText. Otherwise it parses them, reports a parse failure, and passes the document to LoadPaneDocument. Neither path looks at what is in the text. The pane's layout time grows with the square of the longest unbroken word, so one huge run of characters is enough to stall the UI. Making layout faster is not something I can do from here. I can refuse such input before it reaches the pane.

I'll scan the text once and keep a running count of bytes since the last blank, tab, CR or LF, along with the largest count seen. Anything longer than a shared limit, kLongestLoadedWord (4096, declared in the header so that Open's doc comment can name it), is refused with a Report that gives the file name and the limit, and nothing is loaded. For RTF I have to check the parsed document's Text(), not the raw bytes. Control words and groups in the raw file would skew the count either way, and it is the visible text that gets laid out. The check must come after the parse succeeds, so a broken RTF still gets its own message.

Separately, LoadPaneDocument inserts text run by run. Wrapping that loop in one edit block means the document is laid out once at the end instead of after every run. Tests should pin down a few cases: a word of exactly 4096 bytes still loads, 4097 is refused and leaves the pane unchanged, and both the plain and RTF paths are covered. The word counter should also be tested with tabs and CR LF counted as breaks.